Two Linux source files each define their own private `Fd` class for owning a file descriptor, and the two copies already behave differently. We want one shared descriptor owner used by both, so that closing, moving and releasing a descriptor work the same way everywhere.

In this file the anonymous namespace holds an `Fd` that can be move-constructed but not move-assigned. It offers `get()` and `release()`, and its destructor closes the descriptor when it is non-negative. The process-spawning file has its own `Fd`. That one is non-copyable, has no move constructor, and offers `reset()` in place of `release()`. Two owners with the same name and different semantics will drift further apart. I am moving to a single `Fd` from the shared header and deleting the local class here.

The shared type probably has a `close()` whose result callers can discard, since the spawner's `reset()` calls become `(void)close()`. This file uses the move constructor and `release()`, so I need to confirm the shared class keeps both. Its destructor also still has to close any descriptor that is non-negative. Tests should check that destruction closes the descriptor, that a moved-from owner does not close it, that `release()` hands it over without closing, and that closing twice is harmless.